Saving a persistent memory table always rewrites its data file, even when nothing has changed since the last load or save. A table should be able to tell whether its file already holds what a save would write, and skip that work.

Today the shared record store in TVaskCommon keeps a serial counter, a generation and a deleted-record count. None of these says whether the stored data changed. The generation only moves when the store is emptied. So a table cannot compare its file against the store. I want one monotonic counter on the store, ChangeCount, that goes up on every storing, unstoring, emptying and edit of a record already in store. A table then records the count, together with the file stamp, name, format and options, when it loads or writes. A later save can skip if all of them still match. A per-table dirty flag would miss edits made through another table sharing the same store. That is why the counter sits on the common store.

Edits arrive from several places. The store's own paths can increment changeCount_ directly. TVaskMemTable::SetFieldData needs a public NoteChange for in-line field writes. Edits to records not yet stored (InStore == 0) must not count. The new TVaskRecordCopier builds rows straight from the store's layout, so it needs friend access. Tests should check that each kind of mutation bumps the count, that writes to unstored records do not, and that an unchanged table skips its save while an external rewrite of the file does not.